When the program runs in another language, the forces command's statistics table still shows its captions in the original language. These are the top row and the first column. The captions should follow the language in use, as other reports do, and the columns should still line up.

Today print_statistics writes every cell of the ForceStatisticsTable as it is. Each cell but the last in a row is padded to 10 characters, or given a single space when it is already that wide or wider. The captions are the cells of row 0 and of column 0. They come from the forces' statistics in the source language, so a translated run still prints them untranslated. The other parts of this work put their report strings through text::tr_text under a context such as "plots" or "building". I'll do the same here under a "forces" context. That means looping by index, so I know the row and column number of each cell.

Only the captions get translated. The data cells stay as they are, since they are numbers and names from the file. I'll pad using the length of the text actually printed, not the source text. Otherwise translated captions would misalign the columns. That length is a byte count, so it is the same rough measure as before. A test should check that in English the captions come out translated and the spacing follows the shown text. It should also check that data cells are unchanged and that the "forces" entries exist in the translations.